In adapting mode, the early-morning fade toward the night curve overrides brightness the user explicitly picked. If I set the monitor brighter around 7:30 at a given room light, the next morning it still comes out dim, because the fade counts the night curve too heavily. Choices made during that morning window should win near the light level where they were made. This should happen only when the room is being followed closely; otherwise the fixed fade stays as it is.

Right now AnchorStore::predict blends the day and night curves by nightWeight(hour) alone. Just after nightEnd that weight is still high, so a day anchor confirmed at 7:30 barely counts. I plan to add a morning yield that shrinks the night weight. It is driven by day anchors confirmed inside the fade window, weighted by decayed evidence and by luma closeness (zero at mergeLumaDist away), and capped at full confidence. It only applies when the caller asks to heed the choices. The choice follows followRoomClosely through StoredChoices::morningFade. The yield lives in the store, rather than a second curve or a shifted nightEnd, so predict and curveSamples stay consistent. Both need the mode passed in, and so does the simulation harness.

This file is the desk-level test, so it pins down the wiring end to end. At 7:30 it sets up a day anchor and a night anchor at luma 170, plus a morning anchor of 80 at luma 128 with evidence 2.5. One scripted reading of 128 keeps the smoothed light equal to the raw reading. The applied brightness should be 59 with followRoomClosely on and 38 with it off. The test loops over both values, restarting each time, and tags failures with the flag.